HEIC pictures that the decoding library refuses for their size fail today with the same message as a file that is not HEIC at all. Users should see the picture's dimensions and the megapixel budget instead. A long, thin HEIC panorama that fits within the megapixel budget must still load at full size even though one side is very long. When the budget is lowered below its area, the panorama must be refused with its size before any decoding happens.

Today ReadHeifMemory sets the message to kNotHeif, gives libheif a fixed maximum image size limit of kMaxImageDimension, and returns early when heif_context_read_from_memory_without_copy fails. Any refusal by the library's own security limit therefore surfaces as "not HEIF". Our own budget check, with its "larger than the N megapixels allowed" wording, only runs once a handle is open. I want to move decoding into a helper, DecodeWithin, that takes the side limit to hand the library. When the library refuses with heif_suberror_Security_limit_exceeded, the helper pulls the first "size WxH" out of the library's message. If that parse fails, it falls back to kMaxImageDimension + 1 on each side. The caller can then report the size through a shared TooLarge helper, or try again with a larger side. Giving the library a side derived from the budget, rather than only the fixed dimension, stops oversized pictures inside the library. Callers probably still need a retry for shapes that are long but within the budget.

The test has to pin both outcomes on one file. It builds a 12000x600 panorama with ImageMagick and heif-enc, and skips when heif-enc is missing. Under the default budget it must load and report exactly 12000 by 600. The test comment gives 10000 as the side of the budget's square, the library's first limit. Under a 5-megapixel budget the same file must fail with exactly "The picture (12000x600) is larger than the 5 megapixels allowed". The test then restores kDefaultPictureMegapixels so later tests are unaffected.